When a program using this client library forks while connections are open, the child process ends up unusable. Only the forking thread survives in the child. Locks held by other threads at the fork, a worker thread in the middle of a request, and pending cancels are never released there. The child can deadlock, and at teardown it may talk on a socket the parent is still using, closing the parent's session. A fork should leave the parent unaffected. The child should be able to carry on, reopen its connections and exit cleanly without disturbing the parent's server conversations.

Today nothing in the connection code knows about fork. The header gives `Connection` a socket pointer, a channel and a private `DropSocket`. `ThreadedConnection` adds a recursive lock, start and worker locks, a worker thread, busy and cancel counters. In a child, every one of these is copied as it stood. A mutex held by a thread that no longer exists stays locked forever. The `std::thread` handle would end the process if destroyed while still joinable. Teardown would send CLOSE and drain a socket the parent still owns. So I need fork handlers, and the registry file is the natural place to install them with `pthread_atfork` when the registries are built. Before the fork they hold the registry locks, then release them on each side.

In the connection class I count forks in a process-wide counter. Each connection records the count at `Connect`, and `SocketShared` tells whether the fork count has moved since then. Teardown uses that to skip the polite close on a shared socket, in the parent as well as the child. `NoteFork` is public and static so the registry handlers can bump the counter. `DropSocket` becomes public, and I add `LeaveRequestToParent`. It drops the socket silently and puts a fresh channel in place of one a request may have left half-written. It also clears bridge, stop and capture state, so the child can reconnect.

`AfterForkInChild` on `ThreadedConnection` decides whether a request was in flight: lock held, worker still running, busy, or cancels running. If so, it rebuilds the lock in place, since it cannot unlock a mutex it does not own, and hands the request to the parent. It always rebuilds the other locks and the thread handle and resets the flags. A test should fork during a running request and check that the child can reconnect and exit while the parent's request completes.